The paragraph reflow mangles text drawings. When a paragraph holds lines laid out in columns, such as an ASCII diagram, the reflow joins those lines into the text and squeezes their runs of blanks, which breaks the picture. Lines aligned in columns should keep their own line breaks and their inner spacing, and the prose around them should still be reflowed as usual.

The existing tests in ParagraphReflowTest show that Reflow joins broken lines and collapses runs of blanks. For example, "Do Caesar what he can.         --Shak." becomes a single line with one space before the source. That is right for prose, but a drawing such as "o----+   +---o + D" followed by "|   |      | U" depends on its blanks and on staying on separate lines. The reflow probably treats every line the same and cannot tell a drawing line from a wrapped prose line. So I need a heuristic that spots column-aligned lines, for instance runs of several blanks together with box characters like |, +, - or o. Those lines should pass through untouched.

The heuristic must not catch the cases that already work, and the "--Shak." source line is the main risk: it has a long run of blanks and dashes but no column structure. That is why I would not base the check on blank runs alone. The new test uses a width of 20, which is narrower than the 45-character introductory line, and expects that line to stay whole as one line. I still need to check how Reflow handles an over-long line with no break point before I settle the detection. The test pins down three things: the prose line keeps its own break before the drawing, both drawing lines keep their exact internal spacing, and the drawing lines are not joined to each other.